The companion binary offers no usage text: running it with --help does not list the options or the environment variables it reads, so users must guess at --headless, --pair PIN, --unpair, --status, --self-test, --codex-integration-test, --version and the ORVANE_* settings. Also, starting it with no arguments should run the companion just as --headless does, because there is no window yet.

The headless instance test already starts one companion, then checks that --status reports the version and the last error, and that modes which end the process, like --self-test, never contact the running instance. It lacks a check that --help exits with code 0 and prints usage. I want that output to name every mode (--headless, --pair PIN, --unpair, --status, --self-test, --codex-integration-test, --version) and the environment variables ORVANE_RELAY_URL, ORVANE_CODEX and ORVANE_CREDENTIAL_STORE, so the test loops over those words and asserts each one appears. Matching words, not the full text, lets the wording change freely. --help should also end the process at once without asking the running companion anything.

The second RunningCompanion is probably started with --headless by default today. Until a window exists, a start with no arguments should do the same job, so I pass an empty argument list and expect the same "Not paired." and "Codex not connected" lines, and --status still forwarded to it. The argument parsing and the RunningCompanion helper probably need changes: the helper must take an explicit argument list, and a bare start must fall into the headless path instead of doing something else.